The metrics file, where each backup run writes its metrics for a monitoring system, is set in the settings under Options/metricsfile. Today it can be read there but not set from the program. Users have to edit the settings by hand. The Options menu should get a "Metrics file ..." entry that lets users enter and save this path. The entry needs English and German captions. Only a full path in a folder that exists should be accepted.

The main window header already declares one handler per Options entry: Notifications1Click opens a MailSettingsDialog and TestRestore1Click opens a RestoreSettingsDialog. Each dialog is a lazily created member with a public accessor so tests can reach it. AppSettings can read the metrics file but cannot write it, so nothing in the UI sets the path. I'll follow the same pattern. I'll forward-declare a MetricsSettingsDialog class, add a MetricsFile1Click handler, add a metricsDialog() accessor, and add a MetricsDialog member that starts as nullptr. A dedicated dialog makes more sense than adding a field to an existing one, because the option has nothing to do with mail or restore.

Outside this header, I need to add a SaveMetricsFile to AppSettings that trims the path before storing it. I also need to build the menu action and add both translations. The click handler creates the dialog once, loads the stored value only when the dialog is not already visible, and then raises it. The test should trigger the menu action and confirm the dialog shows. It should check that a path in a folder that doesn't exist is rejected with a "Give a full path" status and the dialog stays open. It should check that a valid path closes the dialog and reads back through ReadMetricsFile. I still need to check how an empty entry, meaning no metrics file, should be handled.